Several image kinds decode wrongly or fail today, and the codec tests don't cover them. A palette BMP with an OS/2 2.x 64-byte info header should decode like a Windows one. In an RLE8 BMP, pixels that a delta escape skips should take the colour table's first entry, even when that entry is not black. A CMYK TIFF should come out as RGB, with each channel rounded to the nearest value rather than truncated. Each case needs a small built-in sample that states its exact expected pixels, so these layouts keep decoding correctly.

The per-layout test table checks channels, bit depth and, where given, the exact pixels of each decoded image. Apart from the 24-bit and 32-bit fixtures, the BMP cases so far are all 2 × 2 palette images with a 40-byte header, and `palette_bmp` assembles them itself: it writes the info header, the file header and the pixel offset inline, always with 40 for the header size. That leaves no way to express an OS/2 2.x header or an RLE-compressed bitmap without copying the whole assembly. So I'm pulling it out into a general `bmp_of` that takes width, height, bits, compression, the colours-used count, the table, the data and a header size. It zero-fills everything past the fields it sets. `palette_bmp` becomes a thin caller that gains a header parameter defaulting to 40.

For the OS/2 2.x case, a 64-byte header that begins like the Windows one and has 4-byte table entries is enough. The pixel offset in the file header has to count the full header length, which `bmp_of` does by adding `header` and not a fixed 40. The expected pixels are the same as for the plain 8-bit palette case. On the decoder side, header parsing is being reworked to accept 12-byte OS/2 1.x headers as well, and I also need to check that a 64-byte header isn't taken to hold bit masks.

The RLE case targets skipped pixels. A delta escape leaves pixels unwritten, and they should take the table's first colour. If that colour is black, a decoder that simply leaves zeroed memory passes by accident. So the table's first entry is a distinct non-black colour and the second is another. The stream paints one pixel of the second colour at the bottom-left, jumps 3 right and 1 up, paints one more pixel of the second colour, and ends the bitmap. Because rows are bottom-up, the top row should read four of the first colour and then the second, and the bottom row the second followed by four of the first. Every pixel except those two is skipped, so the test pins the fill colour hard. It also covers a delta that crosses a row boundary.

For CMYK, `tiff_of` needs a flag that sets the photometric interpretation to separated. With that flag set, the four samples are inks, not RGB plus alpha, so the extra-samples tag must not be written. Otherwise the case would be read as alpha. The default stays false, so existing callers keep grey, RGB and RGBA. The expected output is three 8-bit channels. The JPEG CMYK path is moving to round to the nearest (adding 127 before dividing by 255), and the TIFF conversion should probably match. I'll need to look at how the TIFF CMYK path converts today.

The sample values are chosen so that truncating and rounding give different answers. Cyan 50 and black 60 make red (255 − 50)·(255 − 60)/255, which is about 156.8. Rounding gives 157 (0x9D), while truncation would give 156. Green and blue are 255·195/255, exactly 195 (0xC3), and an all-zero second pixel is white. I'll note the red arithmetic in a comment so the expected bytes can be checked by hand.

Some expected-pixel strings contain NUL bytes, so they have to be built with explicit lengths or from concatenated named colours, as the RLE case does with `first` and `second`. Otherwise they would be cut short at the first zero and compare against too few bytes.